When a CW or SSTV listen is started twice in quick succession, or a stop arrives while a start is still opening its device, the older listener can tear down the newer one. Today a listener stops by dropping every consumer filed under its name, so an old one going away also closes the channel of the one that replaced it. A start that was overtaken by a stop can also end up filed as the current listener even though its consumer is gone. Each listener should end only itself, and a superseded start should quietly end.

Right now consumers of a listen input are told apart only by name. `remove_listen_consumer` walks every input and drops whichever consumers match the name, and then stops any input that is left empty. `join_listen_input` calls it first, so a new "cw" consumer replaces the old one. The trouble is that `CwListener::stop` and `SstvListener::stop` call the same name-based removal. A listener being swapped out of the manager's slot therefore closes the channel of the consumer that just replaced it. In the same way, a failed start's cleanup of "cw" or "sstv" can remove someone else's consumer.

I want each consumer to carry its own identity. `ListenInputs` gets an atomic counter, and every join takes the next id from it. The id goes on the `ListenConsumer`, and it is handed back in `JoinedInput` so the listener can remember it. The loop in `remove_listen_consumer` stays as it is, but I lift it into a template that takes a predicate. Removal by name stays for the replace-on-join path, and removal by id becomes the way a listener leaves. The "emptied input stops" rule applies to both. I also want a query, `has_listen_consumer`, that tells whether an id is still present in any input. I considered comparing channel identity or keeping a generation per name. A plain id is simpler, and it already sits inside the consumers lock that the loop takes.

That query is what the managers need once a start has finished. The thread is already running, and the device open happened without holding the table lock. Meanwhile a later start may have replaced this consumer by name, or a stop may have removed it. So filing should check under `listener_mu` whether the consumer is still there. If it is, the listener goes in the slot. If not, it stops straight away. Whatever leaves the slot is stopped after the lock is released, because stopping joins a thread. On a failed thread start, the explicit removal goes away: the listener is dropped without being filed, and whether its consumer is cleared by that drop still needs a look.

Tests should cover several cases. Two joins under one name: leaving with the first id must keep the second consumer and its input open, and the first receiver must see its channel close. `has_listen_consumer` should be false after replacement, after leaving, and after the input fails. A start overtaken by a stop must not end up in the slot.